Uploading a frame is slow because its upload JSON text is produced by building a full JSON document of every beam and sample, which is costly for frames of around 200,000 samples. The text must stay byte for byte what the document writes today, so the receiving side sees no difference.

Today CSonarFrame::toJson builds a QJsonObject, fills frameData from BeamArray, which calls each beam's toJson, and turns the result into indented text through RecordXml::JsonText. Building the document object is the cost. The frame-level members are few and can keep the document's rules for doubles and escaped strings. The beams are whole numbers only, so the beam header needs a way to write its indented text straight into a QChar buffer at a given nesting depth. It also needs an upper bound on how much room that text takes, so the frame can size its string once. The text must match QJsonDocument's indentation exactly: four spaces per level, one sample per line, members in key order. An empty beam prints as an empty object.

While I'm in the header, fromFields should take the parsed fields by rvalue so the beam takes over the sample array rather than copying it. The caller's compact reading loop then moves each entry. The room estimate must never be smaller than what is written, including negative and extreme samples. A test should compare the direct text with the document's output for cases such as no beams, a beam without samples, NaN and odd angles, escaped uuids, and one sample per beam.